When the turnover chart window opens on the demo book, it draws the last synthetic account of the tree first, which is 999. That account has no turnover, so the first picture a user or reviewer sees is an empty chart. It shows nothing about how the chart presents figures. The demo book should give 999 turnover in every year, so the opening chart has one row per year. The empty-account case should still be covered by another account that has no turnover.

Right now the tree test for the turnover chart opens the window, checks that the last top-level node is 999 and is expanded, and expects the chart recordset to have zero rows. The comment on that check says "no turnover on 999: an empty chart, no message". The demo book check also asserts that nothing in PROMET matches SINTKONTO LIKE '999%'. So the first drawing is empty by design. That was a good way to cover the empty case, but it is a poor first impression and leaves the normal drawing path untested at open.

The demo book is changing so that 999 has turnover in all six years up to the last one, in both PROMET and PROMETMT. Account 050 becomes the one left without turnover. In the window test, the first assertion should compare the chart's row count with a count of distinct GODINAKNJ in PROMET for company 1, SINTKONTO LIKE '999%', between the two year fields. That ties the expectation to the book rather than to a hard-coded number. I also want a plain "> 0" check, so a book that silently lost its turnover can't pass by matching zero against zero.

The empty case gets its own test. I open a range from five years back to the current year, click "Sint: 050 Dugotrajna imovina u pripremi", and check that it has no children, is expanded, and is the last node. Then I check that the chart has zero rows and that no dialog message was raised. The label text has to match how the tree builds its node captions, so it probably needs a look against the window's code.